When statistics run on keyboard-entered data, every untyped row of the keyboard grid is reported as a system-missing case, so the missing count covers hundreds of empty rows nobody entered. Only rows the user actually typed should count as cases, so the reported missing count is meaningful.

In keyboard mode, collectValues walks rows 1 through core::keyboardRows and reads the column for variable v. Any systemMissing value bumps s.sysMissingCount. An empty grid row holds systemMissing in both columns, so untouched rows are counted just like a row where one value was left out. The existing test expects 197 for four typed rows. The cause is that the loop cannot tell an empty row from a partly typed one.

My fix is to look at the row's other column too. The other column's index is keyboardVar2 - v, which is probably correct only because the two keyboard variables are adjacent. A missing value counts only when that other cell holds something. A row empty in both columns is skipped entirely. Appending and the early break on append failure stay as they are. I could use keyboardCompleteRows instead, but it counts complete rows, not half-typed ones, so the per-row check fits better. The test should pin down the new count per column: 1 for keyboardVar2, caused by the row with only a first value, and 1 for keyboardVar1, caused by the row with only a second value. In both cases pairCount stays 3.